When a tripod panel's view is hosted in a window that closes and gets destroyed, later calls on the panel crash or misbehave. Examples are stopping the head, updating the battery icon, or hiding the close button. The panel should outlive its view safely, and stopping the head should still reach the tripod.

Today stopHead and setBatteryIcon test only the outlet pointers, oTripodMoveView and oTripodBatteryImageView, before using them. When a window that hosts the view is destroyed, it deletes the view along with it. The controller's outlets are probably left stale and non-null, so the null check passes and we call into freed widgets. hideCloseButton calls view() on one line and then checks oCloseButton separately. Folding the two into a single condition, view() && oCloseButton, lets a missing view skip the hide. In stopHead and setBatteryIcon I gate the widget access on isViewLoaded() as well as the pointer. That matches the pattern the focus stack controller is moving to. In stopHead only the resetDirection call is gated. The queue and direction logic after it keeps running, so the stop command still goes to the head. setBatteryIcon still records mBatteryImage either way.

The existing test closes the hosted window and checks that the head stops. It should go further: reset the window, then the panel, and let things settle. That pins down destruction in that order without touching dead widgets.